The menu window tests are wordier than they need to be. Several comments above tests and inside them run to two lines and restate what the test name and assertions already say. The file also includes a standard header that nothing in it appears to use any more. I want the comments cut to a single line each, keeping only the point a reader cannot get from the code, and the stray include dropped. Behaviour must not change. This matters because these tests are read often when the window changes, and padding slows that down.

The menu window test file has comments that mostly span two lines. One sits above the QML warning collector, and others sit above the pseudo-locale test and the test that checks CLI and service text is shown as written. The rest are inside the keyboard test (the Tab order through header, search field, list and footer) and the account menu test (what a switch, a profile row and Esc do). Each one states the intent well, but it spends a second line on wording like "whoever names a team, a node, a space or a profile", which the test name already conveys. The file also includes `<functional>`. Nothing visible around these tests needs std::function: the message handler is kept as a plain `QtMessageHandler` function pointer. So the include is probably left over from an earlier helper.

I am keeping the comments rather than deleting them, because each still records something the assertions leave implicit. Those are the expected Tab stops, the fact that Esc closes the menu while the window stays open, and the rule that leftover ASCII letters in the pseudo-locale mean an untranslated string. Each comment becomes one line that keeps that fact. The Tab comment still names all four stops and says they are named for assistive technology. The pseudo-locale comment still says the CLI's own words are excluded before looking for ASCII letters. The last comment still says no styling, no links and no image fetched from the text. The account menu comment drops "writes through the view model". That detail is less important than what the user sees: the stored value after a rebuild, the profile switch, and the window staying open.

The same tightening belongs in the view model tests, so the two files read alike. There the file header, the note that a closed window recomputes nothing, and the note on the "Automatic updates" switch also get squeezed onto one line each. The header keeps the split between what the tests cover and what StatusTexts and SpacesListModel own. The updates comment keeps "the updater first", because the test name alone does not say the order. It loses the clause about "Check for Updates…", so I should check that the test body still makes that relationship clear on its own.

Before removing `<functional>`, I'll search the whole file for std::function, std::bind and std::ref. A lambda stored in a typed variable could depend on it without that being obvious. If something does, the include stays. If not, the build will confirm it. `<algorithm>` stays, since sorting or searching helpers are probably still in use.

No test logic changes, so there is nothing new to pin down. The check is that both test targets still compile and every existing test passes unchanged. That shows the only edits were to comments and one unused include.